The profile manager tests that open the dialog without listing any profile first now run against a store that looks like a first start. That store probably produces ready-made profiles, so these tests no longer begin from the single "(Default)" profile they assume. They should again start from "(Default)" alone.

Today ManagerTest::open calls m_store->loadAll(m_prompt) right away and builds the ProfileManagerDialog. Tests that never call listProfile leave the index empty. The presets tests show that a store with nothing listed is a first start, which offers "(Default)" plus other ready-made profiles. So those manager tests would see extra rows and their position-based assumptions would break. I can fix this inside open: when m_listed is 0, I list ProfileStore::kDefaultName myself before loading. That keeps every existing test unchanged and avoids a first-start code path in the fixture.

Tests that do list profiles stay untouched, because the check only applies when none were listed. I depend on listProfile keeping m_listed current, which I should confirm. The header comment for open needs a line saying that "(Default)" is listed when no profile is. While editing open, I also reflow the make_unique call.